Searching printout files only by text is slow on large files. When the text is the only criterion and the matches go to a callback, the scan still reads and numbers every line of every printout, and it parses every time line and issue date, even though almost none of that is needed. I want this case to be much faster. The results must not change: the same rows with the same start and end lines, printout numbers, document numbers, kinds, date-times and hit line numbers, and the same errors with the same messages and line numbers as today.

Today `Run` applies the needle prefilter and then walks every line of the file. It sets needles for the invoice marker and the issue date, and on each line it tracks openings, the unique-number line, the closing line, the time lines and the issue dates. That keeps the state (`printoutDate_`, `rec_`) current at all times. The full walk is needed when number ranges, dates, tax letters, goods or a sink are involved. For a plain text search that reports through `callback_`, most of those stops do nothing useful. The real cost is stopping at every time line and issue date and counting every line.

My plan is a second path for this case, chosen by a predicate that excludes the sink, line collection, numbers, every range, the tax letter and items. Inside a printout, the cursor only needs the unique-number byte, the closing byte once the unique line has been seen, and the text needle. Outside a printout, it needs the opening bytes and the invoice needle. When a printout with hits closes, I rebuild its record from that printout's own lines. I start at the line after the opening, which carries the number and, for non-invoices, the leading date. From there I look for the time mark and the issue date with `memchr` and `find` up to the close. A closing line right after the unique line, or an opening right after a close, is taken directly with a new `SkipLine` on the cursor instead of a fresh search. Line numbers come from a new `BreaksBetween`, counted lazily and only forward, which is why `WantIndex` can be off.

The catch is that the full scan carries state across printouts. A printout without a time line keeps the previous date-time, and an invoice whose time line comes before its issue date uses an older date. I do not want to reproduce that. Instead, when `KeepHit` cannot get the record from the printout's own lines, it reports failure. Rows are held in `rows_` until the end of the file, so a failure means no callback has run yet. `Restart` then clears the state, and I rerun the whole file through the old loop, now moved into `RunAll`. This costs a second pass only in those rare files. It is simpler and far less risky than threading the cross-printout state through the fast path.

Errors must match. The fast path never visits time lines outside hit printouts, so a malformed time there would go unreported. I therefore only take the fast path when every time-mark byte in the text is followed by a valid hh:mm (hour at most 23, minute tens at most 5). I still need to check that this matches what `ParsePrintoutTime` accepts. A missing printout number after an opening raises the same `EConvertError` text, with the line computed as `LineNo(at) + 2`, which I need to compare against the full scan's numbering. If any exception is thrown, the rows already kept are delivered first and then the exception is rethrown, since the full scan would already have reported them. Lines no longer than `kMinMarkedLine` are ignored, as in the full scan. I also handle CR LF pairs when stepping between lines.

I am also moving the document-number extraction out of `TimeLine` into a `DocNoOf` helper, so that both paths read it the same way. On the cursor side, `BreaksBetween` and `SkipLine` are new, and `SkipLine` has to advance `lineNo_` the way `Next` does.

Tests should run both paths on the same inputs and compare every row field. The inputs should include hits in invoices and non-invoices, printouts without a time line and invoices with the time line before the issue date (both of which trigger the fallback), back-to-back close and opening lines, CR LF files, a bad time mark outside any hit, a missing printout number after some hits, and several hits in one printout.